The project-file code that measures a layer chunk now includes the layer plug-in's internal passbook header. That couples project files to the plug-in's internals. The chunk format should be a small shared library of its own, used by both the project-file code and the layer plug-in.

Right now ReadLayers checks that passbook::LayerChunkBytes(data, size) equals size. Only then does it hand the block to CPassBookApi::Read through fmemopen. That means the project-file code includes params/passbook/core/LayerChunk.h and calls into the plug-in's namespace just to size a chunk. The plug-in's CLayerSet::Read and Save use the same format code through ReadLayerChunk and WriteLayerChunk, and tests and fixtures call SerializeLayerChunk.

I'll move the header and source to common/layerchunk and put them in the vl namespace, which already holds ByteReader and ByteWriter. That also lets those names lose their vl:: prefixes. I could keep a forwarding header in passbook, but that would hide the dependency instead of removing it. So every caller switches: this file, LayerSet, the fixture seeder, and the tests, which qualify with vl:: or use namespace vl.

Behaviour stays the same, including the exact-fit check in ReadLayers. The build files still need a look, so the new library is compiled and linked into both the plug-in and the project-file target. Existing chunk tests should pass unchanged after the namespace switch.